The test helper that builds OLE automation dates keeps its own copy of the conversion arithmetic: the 1899-12-30 epoch, milliseconds per day, and the sign handling for dates before the epoch. This copy can drift from the date picker's real conversion. Tests should build dates with the same conversion the date picker uses, so the two cannot disagree.

Today ToOleDate sits in the date picker's anonymous namespace beside FromOleDate and NowAsOleDate, so nothing outside that source can reach it. The test helper MakeOleDate repeats the same formula. It counts days from QDate(1899, 12, 30), takes the time of day as a fraction of 86400000 ms, and subtracts that fraction when the day count is negative. If one copy is corrected and the other is not, tests would pass against values the control no longer produces.

I'll move ToOleDate out of the anonymous namespace, keeping its body as it is, and declare it in date_picker_internal.h, the same way edit_box_internal.h and list_view_internal.h expose internals to tests. MakeOleDate then just computes milliseconds of day from hour, minute and second and calls ToOleDate. FromOleDate can stay private, since tests only need the forward direction. The header needs a ToOleDate declaration that matches the definition exactly, and it probably needs to include QDate. A test should pin down a date before the epoch with a nonzero time, where the fraction is subtracted, and a plain date after it, and should confirm that values round-trip through the picker.